When the user presses OK to start a batch, every file is first decoded whole to check that it can be written back. For large pictures this takes seconds per file, and meanwhile the window freezes and stops repainting, with no sign of progress and no way to back out. The check should show progress, keep the window alive, and be cancellable, with cancelling simply returning the user to the window.

Today CheckBatchFiles walks the batch's files on the GUI thread, calling Image::CheckFile for each one, and ConfirmBatch waits for it before asking anything. Decoding a whole picture is slow, so the event loop stalls for the whole check. To fix this I move the check onto a worker thread and run the existing modal progress dialog over it. CheckBatchFiles gains an optional per-file callback that gets the count done and the total. A false answer ends the loop, which is where Cancel takes effect. A new CheckBatchFilesWithProgress starts the thread and shows the dialog until the thread posts its result. It answers nothing when the check was cancelled or the list itself threw. If no thread can be had, it runs the check inline as before. Cancel and progress are cleared before the thread starts, so an early Cancel is never lost.

Running beside the window means the check must not change the host. Image::CheckFile currently calls SetImageRect, which would race with the preview reading that rectangle. That call has to go, and I need to confirm that nothing relied on it. ConfirmBatch should answer false, and say nothing, when the check is cancelled. OnOK should set batchRunning_ before the check, so that the close box is refused during it, and clear it again if the check is declined. A test should gate each file's check, then confirm that no check ran on the GUI thread, that the progress dialog appears, and that its Cancel returns to the window.